When a Wi-Fi receive fails because the sender is already busy with another receiver, or because the sender went away partway through, the receiver gets only a vague failure. We want these two cases told apart, each with clear words, and the partial case should say how far the transfer got. That way a user knows whether to wait and retry or to ask for a new ticket.

The Wi-Fi error enum is gaining two reasons: Busy, for a sender already serving another receiver, and SenderStopped, for a sender that went away after part of the payload arrived. category_of_wifi_reason switches over every WifiReason. Each new value needs a category, or the switch stops being exhaustive and probably draws a compiler warning. Busy belongs with Declined under Refused, because the sender is there and answered but would not serve us now. SenderStopped belongs with Incomplete under UnreachablePeer, because the peer is gone. I fold each into the existing case labels rather than adding new categories. That way anything that branches on category, such as exit statuses, probably keeps working without further edits.

The user-facing text does not rely on category alone. plain_words_from_sender checks Busy and SenderStopped before its UnreachablePeer sentence, so a stopped sender reports its percentage instead of "ask for a new ticket". Tests should pin both reasons: a second receiver while the first one stalls gets Busy, and a sender that quits after a quarter of the payload produces SenderStopped.